A game that is still streaming can be shown as ended, to its watchers and by dropping off the live list, while it is in fact still going. This happens when a chunk that arrived on time still waits its turn to be written. The arrival check accepts the chunk, but the display has already judged the game by the wall clock. The live list and the watchers' view should only declare a game ended once it is clearly past recovery, so viewers do not see false endings.

Today `LiveList::get` keeps a game listed while RUNNING_NOW holds: state is 1 and `started_ms + (steps + 1) * STEP_MS` is at least now minus the pace margin in ms. `LiveHub::update` decides `running` in the same spirit: the ticket is STARTED and `fell_behind` with `now_ms()` and `settings_.pace_margin` is false. Whether a chunk is accepted is judged at its arrival. The written step count, though, can lag that arrival, because the chunk may sit queued before it is stored. For that short window, both display checks see too few steps against the current clock. The game looks ended even though the arrival check will accept the chunk and the game goes on.

I don't want to loosen `pace_margin` itself, since that setting probably governs the arrival judgement too, and widening it would change which games are allowed to continue. Instead I'll add a display-only slack on top of the margin, one constant used in both places so the list and the watcher view agree. In the list query I subtract it from the cutoff time. In the hub I subtract it from the now passed to `fell_behind`. I'll size it from RECOUNT, which is probably the interval at which pending writes get caught up; that tie needs a check. A game that has really stopped now shows as ended later by that slack, which is acceptable. Tests should cover two cases. A game behind by margin plus less than the slack should stay listed and running. One behind by more should drop off the list and be shown as ended to its watchers.